The bundled chip definitions cover only the PIC16F628A, PIC16F88, PIC16F877A and PIC16F887, and all of them put the program area at word 0x400. The PIC16F84A has only 1K words of flash, which makes a fixed start at 0x400 impossible. It also has a single 8-bit timer, only five PORTA pins and two timers' worth of bits. Users should be able to pick a PIC16F84A definition that declares its own sizes, program area, timers and host-simulator cycle costs, so that compiled programs fit the chip and the simulator's timings match it.

Each chip_entry row in this table gives the per-chip strings: flash and EEPROM sizes, the program area's end, the clock, pin counts, the number of timers, and the cycle costs the host simulator uses. The infos table then turns these into definition keys. One key is not per chip: adr_start_graphcet is hard-wired to "400". That works for the four chips today because each has at least 2K words. On the PIC16F84A, 0x400 is the whole flash, so the program area cannot start there. I am making the start a column of its own, program_start, and pointing adr_start_graphcet at it. The existing rows get "400", so their definitions come out the same.

The second gap is the program check at start-up. It reads every order in the area, and the host simulator needs to know what one such read costs. In the simulator's bind_costs, the key cycles_controle_ordre falls back to 38 + fetch_cycles − 37 when it is missing, which follows the scan's fetch. For the existing chips that gives 38 (fetch 37) and 45 (fetch 44), and I write exactly those values into their rows, so nothing moves for them. The PIC16F84A's fetch is 44, but its check read is 38, and the fallback would get that wrong. That is why I declare the key for every chip rather than only patching the formula. It also needs a matching column, check_cycles, and a line in infos, placed between reset and setup because that is the order in which they happen.

The PIC16F84A row itself has flash 0x400, EEPROM 0x40, a program area from 0x200 up to 0x3fe, five PORTA pins, no PORTC to PORTE, and two timers. It has only Timer 0, so the tick can no longer be a single interrupt every 10000 cycles. Instead it is an interrupt every 250 cycles, 40 per tick. That still makes 10000 cycles, or 10 ms at 4 MHz. The interrupt costs 16 cycles, with a long share of 87 and 2 extra cycles per tick. I am adding a short comment above the row to explain why its costs differ from the others.

There are edge cases in the rest of the code. Timer bits TE and T keep their bit-map bases at 144 and 152, and with two timers only TE0/TE1 and T0/T1 should be named. Anything that computes a run length from program_end / 0x800 truncates to zero for 0x3fe, so it has to round up. Tests that use TP3, or that poke orders at fixed addresses 0x400 and 0x402, need to take the timer number and the area's start from the chip.

Elsewhere, the bundled-definition test's expected_chip gains program_start, timers and interrupt_period. The test checks the area's start, checks that interruptions_par_tick times periode_interruption is 10000, and checks the empty program at program_start, with an erased word just below it. The gpsim test_chip table also needs the start, the timer count and the interrupt figures. The PIC16F84A also needs a definition file and an interpreter build; those probably still need a look.

The tests should pin down that every chip keeps a 10000-cycle tick, that the area begins where its row says, and that no timer bit is named beyond the chip's count. On the simulator side, a stopped-chip check on the PIC16F84A should reach stop_chip within the rounded-up time.